A calibration file that carries the program's own header line but has extra lines after the shift is read today without any complaint. The shift is taken from the first number line, and whatever follows is ignored. If a line was doubled or something was appended, the file is ambiguous, yet it is used silently. Such a file should instead fail with the file's own error and leave the shift at its fallback of 4. Trailing blank lines must still be accepted. Files under some other first line should keep today's looser reading.

`LoadCalibrationFile` checks the header, reads one integer line with `readIntLine`, and then uses the shift. Anything after that line is never looked at. The test table records this: a file under the program's header with " 6 " followed by " 5 " currently reads as shift 6 with no error. That contradicts the rule the neighbouring settings files are getting. Under the program's own header, a file should hold exactly the lines the writer produces, with only blank lines after them. An extra number line means I cannot tell which line the user meant as the shift.

I will check for the program's own header, allowing either model's range text. After the shift is read, I will require that only blank lines remain; otherwise the read sets `ErrSubscriptRange`. This relies on the shared `IsOwnHeader` and `OnlyBlankLinesLeft` helpers from the file-layout rules. To compare headers by their tail, I am pulling " Ver 3.21 Calibration File" out into `kHeaderRest`, so that `CalibrationHeader` and the check cannot drift apart. I considered rejecting extra lines under any header, but files with other first lines are hand-made or older. For those, the looser reading stays. A case with header "anything", shift 2 and a trailing " 5 " should still give 2 with no error.

Several edge cases need attention. A line holding only commas, like " , ", probably counts as blank, because the spreadsheet-padding rule already treats empty items as no items. So the own-header case with a blank line and then " , " must still read 6 cleanly. The file cut between CR and LF must still read 5. On failure the shift must stay at 4 and not at the value already parsed, so I should make sure the error branch does not assign the shift.

In the same test file, the repeated three-field checks of the replace question (text, dialog type 49, title) move into a shared `IsReplaceQuestion` helper with a language argument. That keeps the Japanese and English wording in one place. The shutdown test for a bare configuration name in a start folder needs the working directory set to that folder, via `InFolder`. Without that, the bare "mira.env" would resolve somewhere else. Once it resolves correctly, the test can assert two things: exactly one message is shown, so no replace question appears because no file existed, and the file really lands at start + "/mira.env".

The calibration table should pin down the following cases:
- An extra number line under the own header fails, with shift 4 and `ErrSubscriptRange`.
- Trailing blank lines and empty-item lines under the own header are accepted.
- A foreign header with extra lines reads as before.

The replace-question and shutdown assertions pin down the wording and the absence of a spurious prompt.